The paced DoEvents yield runs slower than its configured period. Each wait is measured from when the previous yield returned, so the thread's wake-up latency adds to every cycle. Yields should average one period apart, and a late yield should not trigger a burst of rapid catch-up yields.

Today DoEvents computes its deadline as lastReturn plus period. Any delay between the deadline and the thread actually running, which is the kernel's wake-up latency, pushes lastReturn later, and the next deadline starts from there. With a 1 ms default period, a few tens of microseconds per yield is a noticeable drift. Measuring from the previous deadline instead keeps yields on a fixed grid and removes that accumulation. A pure grid has its own problem, though. After a long stall the deadlines fall behind now, and yields would fire back to back until they caught up. So I take the larger of lastDeadline plus period and lastReturn plus three quarters of a period. That makes the grid win while we are roughly on time, and a yield late by more than a quarter period starts a fresh grid.

lastDeadline needs its own field in YieldState. It is set to the chosen deadline on the paced path and to now when pacing is off or there is no previous return yet. haveLast presumably still guards the first pass. The header comment must be updated to say "once per period on average, never sooner than three quarters of a period". A test should check both properties: that the average spacing over many yields matches the period, and that a stall is followed by a gap of at least three quarters of a period.